The program's icon can only be had as in-memory pixmaps, through ProgramIcon(). A desktop install needs icon files: PNGs at several sizes and a scalable SVG. Today nothing outside the artwork code can draw the icon onto a surface of its choosing. The same satellite drawing should be reachable for any paint device, so the installed icon files match the in-app icon exactly.

Right now RenderIcon(size) sits in the anonymous namespace and does all of the work in one place. It works out the layout: whether antennas show (size at least kSmallestIconWithAntennas), the outline and antenna widths, the satellite bounds, pixelsPerMm, and the centre inside kIconMargin, and then creates a transparent ARGB32 premultiplied QImage. Then it turns on antialiasing, calls DrawSatellite and returns a pixmap. Because the drawing is tied to a raster image, a QSvgGenerator or any other device has no way in.

I plan to split it. A public PaintProgramIcon(QPainter&, int size) keeps all the size-dependent layout and drawing and paints onto whatever painter it is given. RenderIcon becomes a thin wrapper that fills the image, calls it and ends the painter, so ProgramIcon stays as it is. I am not adding a function that returns a QImage, because an SVG file needs vector output, and a painter-based entry point covers both file types. The header needs QPainter included and a declaration inside zk5. The function assumes the painter's coordinate space is a size-by-size square starting at the origin. It also sets antialiasing on the caller's painter, so that hint stays set after it returns.

A test should render through both paths at 16 and 256. It should check that the pixels are identical, and that antennas appear only at or above the threshold.